When the formatter breaks a long line, the next layout pass reads the pieces as if an author had typed them. Their blanks are just where the break left them, yet alignment takes them as a deliberate choice. So a group of associations or declarations that spans broken pieces can be left unaligned as "the author's choice", or aligned inconsistently with its neighbours. Lines the engine broke or moved itself should be aligned the way moved lines are, so that broken output looks as if it had been laid out from the start.

Today `Broken` writes the pieces of every long line into `Into` and returns only whether anything happened. `Fit_Lines` turns those pieces into text with `Written_Text` and runs plain `Format` on it with width 0. From that point nothing tells the layout which lines are the engine's own work. `Group_Columns` therefore judges a piece's single blank before a mark as the author declining to align. That is wrong for text no author wrote.

I want `Broken` to fill a parallel vector of per-line flags while it writes. Each source line yields `Breaks.Before.size()` plus one line, and one more when a comment goes above. All of those lines are flagged when the line was broken or shifted by `Moved_By`. The flags are indexed by token lines, while the layout sees text lines. The client's own line-writing rule can split a token line again through `Place.Line_Ends_First`. For that reason `Written_Text` has to translate the flags, giving both halves the original flag and adding one for the final line. A new `Format_Pieces` entry carries them through `Format_Once` and `Lay_Out` into `Group_Columns`. `Format` then becomes `Format_Pieces` with empty flags.

Another option is to drop the author-choice heuristics whenever width fitting is on. That would discard real choices on lines the engine never touched. Only the first internal pass needs the flags. Once laid out, the text holds the new alignment, so the settling passes can pass empty flags. Flags may run short of the lines, and a missing flag reads as false. Tests should check three cases: a broken call whose named associations end up aligned, an author's unaligned group on an untouched line that stays unaligned, and a client-split line whose flag covers both parts.